The 60-second limit on vendor tool commands is written out separately in several places, so the flash queries, the image lookup and the other probes can drift apart. Worse, a flash query that hangs while others run beside it is run again on its own after the rest, so one stuck tool costs the user a second full wait. A hang should be reported once, not repeated. All tools should share one limit. The single-query firmware helper also belongs with the query runner it depends on, and its documentation should describe how its children are started.

Today the query runner's limits default `timeout_ms` to a bare 60000, while the inventory and the image lookup each carry their own 60. Process handling is being gathered into one launcher in process.h, and that header now has a single `kToolTimeLimitSeconds`. I will derive `timeout_ms` from that constant, which means this header includes process.h, and cstdint for `int32_t`. The comment on `run_queries` still says each child runs "as start_shell_reader starts it". I will describe what a query actually gets instead: it runs through /bin/sh, started by the launcher with /dev/null as input, its stdout piped and its stderr shared with ours.

The retry rule is the real behaviour fix. Any query that failed while another ran beside it is rerun alone, and that includes one stopped by its time limit. A tool that hangs beside others will almost certainly hang alone too, so the rerun only doubles the wait. Queries whose outcome is `timed_out` must therefore be left out of the rerun, while other overlapped failures keep it. The test should run two `sleep 30` jobs and one `exit 1` job with a short limit such as 300 ms. It should check that the sleepers are overlapped and timed out but not retried, and that the failing job is retried.

`get_firmware_info` is declared next to `QueryCutter` but implemented by calling `run_queries`. That forces the flash-query source to include this header, which in turn includes flash_query.h. I will move both the declaration and the body here, and drop that include from the flash-query source. The contract stays the same: it returns 0 and sets *ppfw only when the value was fully kept, and returns 1 otherwise. Its comment should say it writes `kQueryStartFailed`, not "the popen message", since popen is no longer involved. The comment on that constant should also be widened, because the inventory uses it too.